A CPR entry is loaded with whatever colour and well counts its header announces, or that are inferred from an old-format entry. If an entry claims more than a calibration can have, it should be rejected as a bad entry instead of sizing the tables to that geometry.

Today, `fromBuffer` rejects only negative `colours` or `wells`. It then checks that the buffer holds `colours * wells` four-byte values. A long enough buffer can therefore announce any geometry and pass. `fromOldBuffer` grows `colours` or `wells` from the surplus bytes and calls `resize` with no upper check. The narrowing `static_cast<int32_t>` there could even wrap a huge value. I am bounding both dimensions by `kMaxColours` and `kMaxWells`, the limits a calibration can have. In the new format this check sits beside the negativity test, before the count check. In the old format it goes right after the surplus is folded in and before `resize`, so nothing is cast or allocated first. The other old-format paths still need a look.

CPR itself still accepts a zero dimension. So `DyeCalibration::importReadings` has to refuse zero or oversize readings before they size its tables. Tests should check several things. A header one past either limit returns `kBadEntry` even with enough data. Exactly the limit still loads. An old-format entry whose inferred dimension overshoots is rejected. A zero-colour reading makes `importReadings` return -1.